Java programs running on our VM fail as soon as they call String.valueOf with a long, char, boolean or Object argument. Today only the int, float, double and char-array overloads have native implementations, so code like String.valueOf(someLong) or String.valueOf(obj) stops on a missing method. These overloads are everywhere in ordinary Java code and in compiler-generated string handling. We want all four to behave as in standard Java: decimal text for longs, the single character for a char, "true"/"false" for booleans, and for objects "null", the string itself, or the result of its toString().

The string native table already binds String.valueOf for (I), (F), (D) and ([C). Each entry is a static function taking the VM, the argument slots and a result slot. The int version passes args[0].i to decimal and wraps the result with vm.newStr. The float and double versions use javaFloatText and javaDoubleText with vm.newStrUtf8. The missing signatures (J), (C), (Z) and (Ljava/lang/Object;) have no entries, which is why calls to them fail. I plan to write four more functions in the same style and register them next to the existing valueOf entries.

The long version reads args[0].j and reuses decimal, assuming decimal accepts a 64-bit value; I still need to confirm that, or the text will be truncated. The char version builds a one-unit u16string from char16_t(args[0].i). Boolean returns the "true" or "false" literal through newStrUtf8. The Object overload takes the most care. A null reference must give "null" and must not crash. An argument that is already a string, which asStr detects, should be returned as is without allocating. Anything else goes through vm.invokeVirtual on "toString:()Ljava/lang/String;" with no arguments, and the result goes directly into the result slot, so overridden toString methods are honoured.

Calling toString runs Java code and may allocate, so a collection can happen while the native holds o. I believe this is fine because the argument still sits in the caller's operand stack, which the collector scans. I'll add a comment saying so. Tests should cover Long.MIN_VALUE and a negative long, a non-ASCII char, both booleans, a null Object, a String passed as Object coming back as the same reference, and a user class whose toString is overridden.